The end-to-end peer tests only check the hosts over IPv4 loopback. We want the same "answering hosts stay up" checks run against ::1 for echo and against the web server on [::1]. When a QString comparison in these tests fails, the message should show the readable text, not raw bytes.

The fixture header holds the web server peer. It exposes HostText, which always builds "127.0.0.1:" plus the port. A test that wants the same server reached at "[::1]:port" cannot get the port without it, so I add a plain Port() accessor. I don't want a second host-text method for IPv6, because the bracketed form belongs to the test that builds the host spec. Whether the server also listens on [::1] is something I still need to confirm in the fixture's source, outside the header.

The other gap is how gtest reports errors. When EXPECT_EQ compares a Cell against a literal and fails, it prints the QString as bytes, which is useless to read. A PrintTo overload for QString, declared inline in the header, prints the text in quotes via toStdString. That requires including QString and ostream. The IPv6 cases should pin down Status OK, Kol_vo_p at 0, no events, and ICMP and Http failure counts of 0.